On first launch the program creates a database filled with sample data, but the dialog headline says only "Utworzono nową bazę danych.". The sample-data fact is buried in the body text. Users should see from the headline that the new database holds example data, and the body should just give the file path.

In PrzygotujPierwszeUruchomienie, after the database is created, Komunikat shows a message. Its body starts with "Baza z przykładowymi danymi: %1", which is filled with nowa.sciezka. It then gives the login, the password, and a note about the sample employees. The headline passed as the last argument says "Utworzono nową bazę danych.", which sounds like an empty database. The key fact, that sample data is inside, sits only in the body label in front of a file path, where it reads oddly.

I'll move that information into the headline as "Utworzono bazę danych z przykładowymi danymi.". The body label becomes a plain "Plik bazy: %1" so it describes what %1 actually is. The .arg order (path, login, password), the icon and the OK button stay the same. The error branch above keeps its own wording. If any test or translation file matches these exact strings, it probably needs the same update.